The GUI tests say to "run under xvfb-run" when there is no display, and their header comments say the same. The project now expects these tests to be started through scripts/with-xvfb.sh instead. The failure messages and comments should point people to that script, so that someone whose test fails without an X server knows how to run it properly.

The startup test checks qEnvironmentVariableIsSet("DISPLAY") at the top of unreachableServerShowsBoxAndExits and quitRequestClosesStartupBox. When DISPLAY is unset, the QVERIFY2 message tells the reader to run under xvfb-run. The class comment also says the binary runs under xvfb-run so the message box is a real window. Since the project now starts these tests through scripts/with-xvfb.sh, that message sends people to the wrong tool. Only the text needs to change. The DISPLAY check itself stays as it is, because what the tests really need is an X display, whichever wrapper provides it.

The same hint is repeated elsewhere. The package-login, end-to-end and server-config tests use it in initTestCase, and the server-config test also uses it in its header comment. The desktop test checks QGuiApplication::platformName() == "xcb" and gives the same hint. All of these should change together so the suite stays consistent. A grep for "xvfb-run" across the tests and the build files should find any that are left. Whether the wrapper script actually exists and sets DISPLAY still needs a look. Nothing new needs testing, since only strings change.